When the history file points at an SQLite database that belongs to another program, recording today creates its own tables in it and switches its journal mode. The other program's file gets modified. A file whose header is not SQLite at all is reported as "damaged", which is misleading. Opening a file only to read it should also leave an older-version file untouched. The wanted outcome has three parts. Another program's file is never written to. The user is told plainly that the file is not an Ohmtrail history and should be replaced with another one via --history-file. Monitoring goes on either way.

Right now the schema module can read a file's version and migrate it, but nothing looks at what a file actually holds before the store starts writing. `open()` opens the database and then sets the journal mode and runs migrations straight away. A version of 0 is read as "new and empty", so a foreign database with its own tables looks exactly like a fresh file and gets our tables added to it. Meanwhile `turnOff` maps `kNotADatabase` to `Damaged`, so a file without an SQLite header is called damaged.

I'll add `fileKind` to the schema module. It lists the table names from sqlite_master and sorts the file into one of three kinds. No tables means Empty. Having all of "boards", "raw" and "events", the tables every version has, means History. Anything else is Other. A read error comes back as an empty optional plus the error, and I also check `lastError` after stepping through the rows, because a failure partway through would otherwise look like a short list. Classifying by table names alone is the right level: if I looked at user_version, a foreign database at version 0 could not be told apart from a new file. The store has to run this check before it writes anything at all, including the journal mode pragma, and `kNotADatabase` should map to a new NotHistory problem.

For readers I'll add `checkReadable`. It prepares each read query with LIMIT 0, which fails on a missing table or column without returning any rows. That way a newer file that only added columns can still be read, and a reader never migrates anything.

Tests should cover these cases. A foreign database comes out byte-identical and gets no -wal file. Reading a version-1 file leaves it unchanged at user_version 1. A corrupted header reports NotHistory, while corrupted table pages still report Damaged.